The Gridloom pattern tracker now opens a real editor window, but the image-writing step never produces the note-box bitmaps that the pattern editor relies on. We want the build to write a full-size and a small note box into the add-on's images folder, so the editor can draw and size its grid.

WriteImages currently chains WriteTga calls for the mute buttons, position bar and mark, and the transport buttons, all into the shared images directory, and returns whether every write succeeded. Nothing writes the tracker's box bitmaps. The pattern editor sizes each grid cell from the box image, one pixel wider and higher than it, so the bitmap has to exist once ShowWindow starts creating a PatternWindow. TrackerBox(w, h) now draws a raised box in the tracker's default colour. I need two sizes: 15 by 15 for BoxBitmap.tga and 15 by 6 for BoxBitmapSmall.tga.

These files belong to the add-on, not the shared images set, so I build their paths from root plus /addons/Gridloom/images instead of reusing the images prefix. I extend the existing && chain so a failed write still makes the function return false. I still need to check that WriteTga creates the add-on directory or that it already exists. A check should confirm that both files are written with the right dimensions.